Nothing checks today that a career claimed by one running copy of the game survives a second copy starting against the same careers database. The second copy must leave that career alone while its owner is alive. If the owner dies abruptly, for example from SIGKILL, the next start should mark the career as left and keep its played matches. Otherwise a crash could silently orphan a career or let a live one be closed.

The two-copies test file drives a real child process through a `Copy` helper that can `ask`, `quit` and check `ready`. It has no way to end that child abruptly, so only orderly shutdowns are covered. The case I care about is a copy that is killed outright. It never runs its own cleanup, so its career stays InProgress. The only thing that can tidy it up is `markOpenCareersLeft` on a later start, and that call has to tell a live owner from a dead one. I still need to look at how the store decides whether a claim is held, probably through some lock or liveness marker tied to the process. If the claim lives only in a table row, a kill would leave it looking live forever.

I'll give `Copy` a `kill()` that calls `process_.kill()` and then waits up to 30000 ms for the process to finish. The wait matters: when the next `HistoryStore` opens, the OS has to have already released whatever the dead process held. I'm not relying on `quit()`, because a clean exit would close the career itself and prove nothing about recovery.

The test has the child open the store, begin a career and play 2 matches. It then opens a second `HistoryStore` in the test process while the child still runs. There `markOpenCareersLeft` must return 0 and the career must stay InProgress. After the kill, a fresh store must mark exactly 1 career Left and still count 2 matches. `faultsIn(path)` must be empty at the end. If the store side does not yet honour a live claim, that part needs changing alongside this test.